When a problem says "tam giác ABC có AB < AC" (or uses ">"), the drawn triangle ignores the stated order of its sides. The plain free template is used, so the figure can visibly contradict the text. Separately, "lấy hai điểm M, N trên cạnh BC" (or "thuộc", "nằm", "ở") is read as two unrelated free points instead of points on that carrier. Also, quadrilaterals and cyclic quadrilaterals are not remembered by name for later sentences that refer back to them. The figure should respect the stated side order, place such points on their carrier, and remember these quadrilaterals.

Today addTriangle builds a shapeIntent and asks solveTriangleFacts for explicit coordinates. For a triangle with no kind ("any") and no measurable facts, that comes back empty. Nothing else fills it in, so the drawing uses the free template as is. A relation like "AB < AC" is never read, and whether the figure agrees with the text is a matter of luck. I want a fallback for exactly that case: an empty result and variant "any". It should leave the facts solver and the right-isosceles branch as they are.

The cheapest sound fix is to reuse one scalene base triangle, (0,0), (5,0), (2,3). Its sides are 5, √13 and √18, all different. I then try all six assignments of the labels to its corners with std::next_permutation and keep the first one where every stated inequality holds, with a small 1e-9 margin. I could instead solve for lengths, or stretch the template to satisfy the strict inequalities. But a permutation of a fixed scalene triangle can satisfy any consistent strict ordering of three sides, and it keeps the shape familiar. I read relations with a regex over two-letter names (allowing a digit and primes), separated by < or >, and bounded so they don't bite into longer names. I split each side with splitPointNames and keep it only if both ends are distinct labels of this triangle. A ">" just swaps the pair.

There are some edge cases. If no relation mentions this triangle, I return empty and nothing changes. If the relations contradict each other (AB < AC and AC < AB), no permutation fits, so I return empty and the usual template applies rather than anything invented. Relations about another triangle in the same text are filtered out by the label check. Since I scan the whole problem text, a comparison stated elsewhere about the same vertices still counts, which is what I want.

For quadrilaterals, quad and cyclicQuad should append the joined label, e.g. "ABCD", to ctx.quads, with a duplicate check so that a later restatement doesn't add it twice. Later rules, probably the one for the centre of a quadrilateral, can then find the shape by name. The trapezoid list is still kept alongside. I need to check that RuleContext carries a quads list and that the consumers read it.

The givenPoints pattern currently fires on "cho|lấy … hai/ba/bốn điểm {L}" anywhere, which swallows "lấy hai điểm M, N trên cạnh BC". That sentence belongs to the carrier rules, which put points on sides, rays and lines. I keep "cho" case-insensitive anywhere. "lấy" now only counts at the anchor, probably the start of the sentence, since a mid-sentence "lấy" usually follows "Trên d". I also add a negative lookahead so the list must not be followed by thuộc, trên, nằm or ở. That way the rule's priority of 99 no longer pre-empts the more specific rules.

Tests should pin down a few cases. "Cho tam giác ABC có AB < AC" must give coordinates with |AB| < |AC|, and the ">" form must do the same in the other direction. A contradictory pair must fall back to the default. A right-isosceles or fact-solved triangle must be unaffected. "Cho ba điểm A, B, C" must still yield free points, while "lấy hai điểm M, N trên cạnh BC" must not match givenPoints. Finally, after "tứ giác ABCD" and after a cyclic quadrilateral, ctx.quads must contain "ABCD" exactly once.